Rubric marks are added up in more than one place, and the copies disagree. The rubric's own sum starts from a float, the evaluation's starts from the integer 0, and reports go through the Python method. One rubric should produce one total, so rubrics, evaluation results and reports agree.

Today `sum_marks` on the rubric walks `self.criteria`. When `fulfilled_only` is set, it skips any criterion whose `is_fulfilled` is falsy. It adds each `mark` with Python `+` starting from `py::float_(0.0)` and wraps the result in `py::float_`. The evaluation code keeps its own `sum_marks`, which starts from `py::int_(0)`. So the same criteria can come back as an int in an evaluation result and a float from the rubric. The report code calls `get_awarded_marks` through the attribute instead. That makes three paths that can drift.

I'll move the summing into one shared marks header with separate total and awarded helpers that take the rubric. This file keeps its public contract by wrapping whichever helper applies in `py::float_`, since the rubric methods are documented as floats. Keeping this file's loop and calling it from elsewhere would still mean going through Python attributes. How the shared helpers treat a non-numeric `mark` still needs a look, because the old loop failed the way Python's `sum` would.

Tests should pin down these cases:
- An empty criteria list gives 0.0.
- Integer marks still come back as a float.
- The fulfilled-only total counts only fulfilled criteria.
- An evaluation's `awarded_marks` equals the rubric's own awarded total.